The local server's board, player and world sources all define their code at global scope. Names such as cPLAYER, cITEM and PaySkillCost can collide with engine or client symbols. All of it should live in one project namespace, and include lists should be in a consistent, sorted order.

Right now this file includes the world, game, protocol and player headers in no particular order. It defines cPLAYER::LandValue, PaySkillCost and the other functions at global scope. The same is true of the sibling board, game and world files and of the board simulation test. I am wrapping each translation unit's definitions in namespace localserver, placed after the includes so the headers themselves are not nested. The closing brace goes at the end of the file. Where a file already has an anonymous namespace, it now sits inside localserver. I am also sorting the includes alphabetically by path, so the world headers come after the player and protocol headers.

The headers probably need the same wrapping, or the out-of-line member definitions like cPLAYER::LandValue will not match their declarations. They still need a look. So do references to mapdoc types, since mapdoc stays outside. The test file must move into localserver too, so it can name these symbols unqualified. The build and the existing tests, unchanged apart from the namespace, should pin down that linking and behaviour stay the same.